The run's per-link parallel loop carries its own thread-pool code: it groups rows by link, hands the groups out to threads and joins them. Other parts of the program need the same kind of scheduling. The loop should rely on one shared way of doing this, so that every caller keeps the same guarantees. Rows of one link must run in row order and never at once, and no more than the configured number of links may run together.

Today ParallelRun::ForEachLink groups the rows into one task per link, keeping row order inside each task, and orders the tasks by each link's first row. It starts up to the smaller of parallel_ and the task count as workers, counting the calling thread, and they pull tasks from an atomic counter. That logic is private to this file. I want the grouping and thread handling kept in one place, ForEachByLink, so it cannot drift from other copies. The helper takes a list of link names, the parallel limit, and a callback that gets a row index. I build the links vector from the rows in the same order, so index i refers to rows[i] and the callback is simply work(*rows[i]). With the thread code gone, <thread> is no longer needed here.

It still needs a look whether ForEachByLink keeps every guarantee the old loop gave: per-link row order, tasks started in first-row order, the parallel_ cap, the caller doing work itself, and an empty row list creating no threads. A test should check that rows of the same link never overlap and run in order, that different links can run together, and that no more than parallel_ links are active at once.